The built-in string table gets parsed again in several places: the application constructor, the scenario runner, the modem notice's English text, and the status echo at startup. Each place builds and loads its own copy. The table should be read once and shared by every user. That avoids repeated parsing and gives everyone the same table.

Right now TelvoxApplication's constructor creates m_table as a unique_ptr<StringTable> and calls loadBuiltIn(). Main() then hands *m_table to Texts, for both the first-start path (offset 1000) and the normal path. The scenario runner, main's echoStatus branch and ModemNotice::english each build their own StringTable and load it again, so the resource file gets parsed several times per process. ModemNotice already hides a function-local static, which is the pattern I want, just in one private corner. I'll move that pattern next to loadBuiltIn as a free function returning a const reference to a lazily initialised static table. All callers then use it. The application no longer needs the m_table member or the StringTable forward declaration in its header.

The table must not be modified after it is built, and const enforces that. Texts keeps a reference to the table, so the static outliving every Texts is a plus over the member. Function-local static initialisation is thread-safe. A test should check that repeated calls return the same object and that text lookups, for example id 1204, match what a freshly loaded table gives.